Scenario scripts that drive Puppet characters stop working partway. The novel machine handles opcodes 139 and 140, which push motions onto a Puppet renderer. It does not handle opcodes 133 to 138 or 141, so a script cannot load a model into a Puppet source or give it textures and motions. It also cannot start or disable a motion channel, or reorder Puppet sources. Those instructions need to run with the same operand layouts the scripts already use. An unknown source index or renderer id should consume its operands and do nothing, as the other picture opcodes do.

Right now RegisterPictureOpcodes covers 88–98 and 113–121, plus two Puppet entries: 139 (OpPushMotionPuppet) and 140 (OpPushLoopMotionPuppet). Those two only reach a Puppet through the generic IRenderer interface, calling PushMotion and PushLoopMotion on whatever Renderer(id) returns. Nothing lets a script fill a Puppet source or work its channels, so 133–138 and 141 have no handler. A scenario that sets up a Puppet character cannot get far enough for 139 and 140 to matter.

The gap splits two ways. Opcodes 133 to 136 act on render sources: load a model, add a texture, add a motion, and set a motion at a numbered slot. Each takes an int index and then a string, or for 136 an index, a slot number and then a string. Sources().puppetModels.GetSource(index) gives me the source, and I call LoadModel, AddTexture, AddMotion or SetMotion on it. Opcode 141 reorders sources with two ints through puppetModels.SwapOrder(a, b). I assume SwapOrder deals with out-of-range indices itself, as the sources manager is used elsewhere, but that still needs checking.

Opcodes 137 and 138, BeginMotion and DisableMotionQueue, act on a renderer and a queue number. These are Puppet-specific and probably not on IRenderer. Adding them to IRenderer would mean no-op stubs on every other renderer type. I'd rather add a small Puppet(id) helper next to Renderer(id) that calls GetRenderers().GetPuppetRenderer(id) and returns a PuppetRenderer*. I'm leaving 139 and 140 on the IRenderer path, since it already works and the renderer manager handles the lookup.

The file's rule is that every opcode reads all its operands before looking anything up. That way a bad id or index still moves the cursor past the instruction. I keep that rule: each new handler reads its ints and its string into locals first, then does the guarded lookup. For 133–136 the string comes from ReadString() after the int, matching how the script compiler lays them out. A null source or null Puppet renderer just skips the call. A bad index must not crash or desync the stream, and it must not leave a half-loaded model.

Other things change with it. The header gets the seven new declarations, and its comment on the opcode range becomes 88–98 and 113–141. The entries table places the new handlers in numeric order, and the file's top comment now mentions Puppet models and motion channels. 122–132 remain unregistered, so the header's "113–141" describes the span, not full coverage.

The test should run real scenario text through CNovelSystem's machine against a Puppet renderer with id 7 and two allocated sources. It should load a model, texture and motions into source 1, set motion slot 3, swap sources 0 and 1, and point the renderer at source 0. Then it should begin channel 2, push a plain and a looping motion, and disable channel 1. Last, it should issue a BeginMotionPuppet to unknown id 99 and a LoadPuppetModel of a missing file, so later instructions are known to parse. The checks are these. The swapped source 0 holds the model, texture and motion names, with motion slots 1 and 2 padded empty. Source 1 is blank. Channel 2 is enabled, and its second queue entry is motion 3 with loop set. Channel 1 is disabled.